Clicking "get log" on a device's log page in the console does nothing useful. The device replies, but the console only logs an error saying it has no file transfer, and the log view stays empty. The log should come down through the console's normal transfer window and then appear in the view. Without that, users cannot read a device's log from the monitor at all.

Right now TFrameDevLog keeps its transfer callback in a function-local static DevLogTransfer that starts empty. Only devlog_set_transfer fills it, probably from tests. In onLogClockReply, once fetchWanted_ is set and the reply arrives, it finds the callback empty, logs "no file transfer in this console" and returns. So in the real console the fetch always stops there. I'll make the default a small function that uses the global FormFileTran: call prepareTransfer(d, false, FK_LOG), which means an upload from the device of the log file type, then transfer(path.string()). If FormFileTran doesn't exist yet, it returns false instead of crashing. Passing an empty callback to devlog_set_transfer will now restore this default rather than leave the slot empty, so tests that override it can reset cleanly. Since the slot is never empty again, the error branch goes away. I'll also copy the callback into a local instead of holding a reference, because the transfer runs modally and something could reset the slot during it.

The test should run against the simulator with a real TFormFileTran. Clicking ButtonGetLog should first clear the old text. Then RichEditLog should fill with the device's log, which should contain the model name and a port name.